When the user switches the app's language, the price preview page keeps showing its labels, header and descriptions in the old language until the screen is reopened. The page should redraw in the new language at once. It should keep the chosen base price, strategy and ending.

Today the PricePreviewScreen constructor builds everything in one go. It creates the base selector, the body with the price points banner, the header and the AppPageScaffold, and each text is set once through localization_. Nothing reacts to a language change, so the strings stay stale. The state that matters lives in PricePreviewController, not in the widgets, so I can throw the page away and build it again. That is simpler than retranslating each label by hand. I move the building into a buildPage helper. The constructor keeps creating the outer QVBoxLayout and wiring the controller watch only once. It keeps the AppScope as a member so a rebuild can reach pricePointLaddersProvider.

In changeEvent, on LanguageChange, I hide the old scaffold and deleteLater it rather than delete it. The event still goes on to the old page's children after my handler returns. I also clear failure_, shownKind_ and shownRows_ so render() draws again into the new widgets instead of skipping work it thinks is already done. The scaffold_ null check guards against an early event. The other screens need the same treatment, most with a page_ member. A test should switch the language and check that the texts change, that the selected base price survives, and that nothing crashes while the old page is being torn down.